The configuration payload sends number values that the controller will not give back as typed. Any value above 40000 comes back as the value minus 65536. Such values should be refused before anything is sent. The error should name the field in the window's language, so the operator is not silently left with a different stored value.

Right now this header's limits namespace defines the lower edge of the range that reads back unchanged, as kFoldAbove + 1 - kWordModulus (-25535), next to kWordMax and kRelayNone. kFoldAbove and kWordModulus already live in core/constants.h. The payload builder, which must now refuse out-of-range numbers, probably should not reach up into this window-level header for the lower bound. I don't want a second copy of the formula that could drift. So I'm moving the definition into core/constants.h, beside kFoldAbove. Here I keep only a comment pointing there. Both sit in namespace limits, so existing uses of limits::kFoldedMin should still resolve, since this header already relies on kFoldAbove from core.

The refusal itself belongs in the payload code. It should give a bilingual message naming the field, such as "L alarm" or "allarme L". Tests should pin the edges: 40000 and -25535 pass, 40001 and -25536 are refused. A fraction is truncated before the check, so 40000,9 and -25535,9 pass. The error text should match in both Italian and English.